When the table's cursor moves onto a record that another handle holds locked, or one whose read fails, the current record's number and bytes no longer match what was actually read. A blocked move should leave the cursor exactly where it was and say why it stopped. This matters most on open and on close.

Today reads go straight into recordBuffer, so a read that gets nothing can still leave the record number and buffer out of step. The cursor code is being reworked so that a record is read into a separate readBuffer and copied over only when bytes arrive. It also gains a stoppedByLock flag that says a move hit another handle's lock. In this file that means open must size readBuffer alongside recordBuffer, and close must clear it and reset stoppedByLock with the other state. That way a reopened handle does not report a stale lock stop.

Open has one edge case. If record 1 is locked elsewhere, goTop cannot read it, and the cursor stays where it was, which on a fresh open is record number 0. The end flag is left alone on a lock stop. So I set atEof to 0 before goTop, and the table then opens as not at its end but with no current record. I do this instead of letting goTop decide the flag, because a lock stop deliberately keeps the previous flag. A test should lock record 1 from a second handle, open the table, and expect recNo 0, eof 0 and stoppedAtLock 1. It should then check that close resets the flag.